Encoded messages that carry a passphrase come back as plain strings. Each caller has to remember to wipe them, and appending the line feed can reallocate and free an unwiped copy. Encoding should return text that wipes itself on growth and disposal, so no copy of the secret is left in freed memory. Responses also need an explicit way to be duplicated.

Right now encode for Request, Response and StatusReport returns std::string. The header comment asks callers to wipe the text of a Secret or Answer with wipeString. escapeSlashes reserves exactly compact.size() plus the slash count. When framing appends "\n", the buffer grows, and the old block holding the passphrase is freed without being wiped. I'll make all three encode overloads return SecretString, so whoever holds the text can append to it or drop it without leaving a copy. escapeSlashes will build a SecretString and reserve one extra byte for the line feed. finish will return it. This is simpler than asking every caller to remember to wipe by hand.

Response carries a SecretString, so it can only be moved. I'll declare Response::copy() as the single explicit way to duplicate one. The benchmark can no longer keep a Response constant and copy it, so it will hold a StatusReport and build each Response from that. Callers that need a std::string must use view(), and the socket send path probably needs a look. Tests should check that encoding a secret frees no block containing the marker, and that a server reply read by the client leaves no copy. The marker must not contain "/", because the encoder writes it as "\/".